Imported segmentation data in the user's data folder can be left half-written or inconsistent if two imports or resets run at once, or if a write fails midway. Imports and resets need to be all-or-nothing, one at a time. It should also be possible to keep older data when the user explicitly confirms it.

Today the header says that imported data is checked, stored in the data folder ($XDG_DATA_HOME/haoduan, ~/.local/share/haoduan, or %APPDATA%\haoduan), and used by this process and every later one as long as it is at least as new as the built-in data. It says nothing about concurrent imports, a crash in the middle of writing, or a reader catching a file mid-replace. Any of these could leave a file that differs from what was imported. I want import and reset serialized, with a second caller refused rather than queued, so it never silently overwrites the first. The new file is written under its own name, read back and compared, and only then moved over the old one. A reader opens the stored file once, so it never mixes two versions.

I also want an exception to the "at least as new" rule. Older data stays in use if the user confirmed it against this same built-in data. That confirmation probably has to be recorded with the file and dropped when the built-in data changes. Tests should cover a refused concurrent import, a failed write leaving the old file in place, and confirmed older data that stops being used after a built-in update.